The driver seam offers only the modern launch path. Callers that use the legacy staged launch sequence (block shape, shared size, parameter size and values, launch grid) have nothing to call. They need this path on both the real driver and the simulator, with 64-bit addresses carried correctly and out-of-range values refused.

The header today exposes drv_launch, which takes a grid, a block, a shared size and a packed parameter block in one call. The legacy API spreads the same information over several calls, each made against the function handle. So the seam has to keep staged state for each function: the block shape, the shared bytes, the parameter size and the parameter bytes. cuLaunchGrid then turns that state into a single drv_launch. I can't rely on the driver's own cuParamSeti, because it writes only 32 bits and would cut a device address in half. I'll offer setf and setv instead, and the documentation will say that addresses go through setv.

Each backend keeps the state and reports its own limits through a shared staging helper. On the real driver, the state lives in a map keyed by handle, and the limits come from device attributes. On the simulator, the state sits on the function record, and the limits come from the same capability table that check_launch uses, so the two cannot drift apart. A shape, shared size or parameter size over the limit gets err_invalid_value. So does a parameter written past the set size. The grid is checked only at launch. Tests should cover offsets at the size boundary, oversize shapes, and a 64-bit pointer passed through setv.